The minimum-width constant in the warning-set form view has a name too generic to say what it limits, since it sits next to other layout sizing in the same file. Give it a name that makes clear it is the floor for the rule list's width, with no change in behaviour.

In TWarningSetFormView::MakeTab, each tab's list gets a minimum size. The width is the larger of kListWidthMin and the first column's size hint plus 24, and the height comes from TallestTab() times a row height. The name kListWidthMin says only "a list". The lists here hold checkable rule items, so a reader has to trace the usage to learn what it bounds. The value stays 260 and only the name changes, to kRuleListWidthMin. The constant is in an anonymous namespace, so it has internal linkage, and the rename probably touches nothing outside this file. I still need to grep for any other use before renaming.

I am keeping it a file-local constexpr rather than moving it into a shared header or making it a member, because nothing suggests another file needs it. Behaviour is unchanged, so no new test is needed. An existing layout test, if there is one, should still find each list at least 260 wide and tall enough for the tallest tab.